The bar asks the system for drive and memory figures on the UI thread, and each query waits as long as its file system does. A slow or hung disk behind drive D: can therefore freeze the whole bar, both at startup and on every timer tick. The bar should stay responsive whatever the disks do. At startup it should still learn whether D: exists when the disk answers promptly, and treat a disk that does not answer in time as absent.

Today main builds a plain tw::WinSystemStatus or tw::LinuxSystemStatus and hands it straight to the Platform. Every DriveExists, DiskTotalBytes, DiskFreeBytes and Memory call runs synchronously wherever the forms ask, and the Linux status header says the header asks for all of them on each timer tick. One stuck mount is enough to block the event loop. I am moving the querying onto worker threads by wrapping the platform service in a BackgroundSystemStatus, which core/sysstatus_background.h provides. It holds the real service through a shared_ptr, presumably so a worker stuck in a system call can outlive the wrapper. That also means the Linux status has to be safe to use from several threads at once. The interface gains LatestDrive and LatestMemory. Their default still asks at once, while the background service returns the last figures that have arrived, or nullopt before any have. Callers can then read cached figures without blocking, and the Platform construction stays the same apart from the wrapper.

The awkward case is the first load. The header layout depends on whether D: is present, so before building TForm1 I wait a bounded 250 ms with AwaitFirstFigures, on both the Windows and Linux paths. A disk that misses that window is treated as absent rather than delaying startup. Tests should pin down the non-blocking behaviour: nullopt before the first figures, the last values afterwards, and a hung drive never stalling a caller. The test rig gains a MakePlatform overload for injecting another status service, which makes this testable.